Today the only way to fill the DTU table is to edit the database by hand, and nothing checks the entries before they land. Operators need a small command-line tool, dtudb, that works against the same connection string the program uses. It should create the table (init), add one DTU with an optional --name and --port (add), print the table (list), and load a CSV file (import). Bad input must be refused with a clear message and exit code 1. A CSV file with any bad row must write nothing and must name every offending line.

The test file already covers the database side through TDataModule1 and the FtdbIni fixture. For example, a SQLite file that is missing is not created quietly, and the code throws DatabaseOpenFailure instead. The table itself has no tool for keeping it up to date. I am adding dtudb as a separate executable. It takes the connection string through --connection and uses the usual Provider=…;Data Source=… form, so operators can paste the same value they already use.

I want to test the tool as a real process rather than calling its internals, because what people rely on is the exit code, stderr and stdout. The fixture therefore starts dtudb from QCoreApplication::applicationDirPath() with QProcess. This means the build has to place the binary next to the test executable, and I still need to check the build setup for that. The working directory is set to the QTemporaryDir so that "in.csv" resolves there. It also means the error text shows the path exactly as the user typed it, which lets the tests look for "in.csv:2:".

The main design choice is how import handles bad input. One option is to insert row by row and skip failures. I would rather check every row first and report every bad line as file:line. If anything fails, the tool writes nothing, prints "nothing imported" and exits with 1. A partial import of a DTU list is worse than none, because the operator would then have to work out which units made it in. I will probably also wrap the inserts in a single transaction, so that a database error halfway through leaves the table unchanged too.

The CSV rules I want tests to fix in place are these. A header row whose first field is DTUID is skipped. Fields may be quoted, and a quoted field may contain a comma, as in "c, d". An empty sim field stays empty. The password field and the port field are both read. The DTUID has to be 16 characters, and the error has to say so, so the add test checks that the message contains "16". A two-character password such as "33" must also be rejected. The list command prints one line per row, with the fields separated by tabs in the order id, password, name, sim, port, and the empty field keeps its tab. The first test therefore expects three lines: one from add and two from import.

Two failures also need clear handling. Running list before init has to exit with 1 and not crash. A provider the tool cannot handle, such as the Jet OLEDB string, has to exit with 1 and print a message that mentions SQLite, so the user knows what is supported. This tool only talks to SQLite, so that message is the honest answer to anything else.